Ukrainian abbreviation expansion gets the case wrong when an abbreviated adjective comes before an abbreviated noun, as in "у навч. посіб.". The adjective does not agree with the noun that follows it. The noun also misses its case from the preposition, because it looks back only as far as the adjective just before it and not at the preposition before that. The wanted result is for both expanded words to take the case the context calls for, with the adjective agreeing in gender and number with the short noun.

In `expansion_words`, an abbreviation that ends in an adjective is inflected from an `Agreement`. For anything other than a name, that comes from `agreement_with(next, context)`. Here `next` is the word after the abbreviation. When `next` is itself a short form like "посіб.", it is probably not a full noun that `agreement_with` can read, so the adjective falls back to its dictionary form. The noun path has a similar gap. `case_before_noun` is given `before`, which for "посіб." is presumably just "навч.", an adjective abbreviation. The preposition "у" that actually sets the case sits further left, so the result comes out as the default case.

The adjective side needs one new check. If `next` is found in `readers::ABBREVIATION_FORMS()`, I build the agreement from that entry's gender and plural_only, with the case from `case_before_noun` over the same context that `agreeing_start` already marks off. Names keep their own `agreement_with_name` path. For the noun, I pass `text.substr(0, agreeing_start(text, pos))` instead of `before`, so the case lookup skips the short adjectives. `noun_before(before)` in the genitive rule for names stays as it is. I should check that `agreeing_start` really steps over abbreviated adjectives and not only over full ones. Tests should pin "у навч. посіб." so both words come out in the locative, and a plain short noun after a preposition so that case does not change.